The main window shows START, STOP and the client identifier box, but the buttons do nothing. Clicks, the space bar and Enter on them never reach the session handlers. The report upload's HTTP state changes are not delivered to the form either. Greyed buttons must never act. When a button greys itself out by being pressed, the keyboard focus must move somewhere usable, and Enter must press whichever button has the focus. The identifier box must accept text of any length. The program also needs a way to wait idly for window events without spinning.

Today the window procedure handles sizing, drawing and WM_TIMER, which it routes to Timer_Radar_Timer and Timer_PhaseControl_Timer. WM_COMMAND is not routed, so cmdStart_Click and cmdStop_Click, which FrmStart now declares, are never called. The HTTP client posts its state changes as kInetMessage (WM_APP + 1), with the generation in wParam and the state in lParam. Nothing receives that message, so OnInetState never runs and the upload can't finish.

For the buttons I handle WM_COMMAND with BN_CLICKED. A mouse click, the space bar and Enter all arrive that way, which gives one path for every input. The check that matters is IsWindowEnabled on the child that the id names. Enabled state is the program's own record of which step is allowed, and a message can reach the window from a posted WM_COMMAND, a queued click or a test driver even after the button was greyed. If handlers_ is not set, the id has no child, or the notification is something else, I break out to the default handling.

After the handler runs, focus is the next concern. Pressing START probably greys START and enables STOP. Windows then leaves the focus on a disabled control or on the parent, and the keyboard goes dead. So PlaceFocus first keeps any focus that is enabled and is not the main window itself. Otherwise it walks L::FocusOrder() and focuses the first enabled child. I run it after either handler rather than inside the handlers, because the handlers set both buttons and only then is the final state known. The handlers may also wait on message boxes or the upload, so FocusOrder has to be consulted at the end.

For Enter, I answer DM_GETDEFID with the id of whichever of cmdStart or cmdStop holds the focus, and 0 otherwise. A fixed default button would fire when the user presses Enter in the identifier box, which is not wanted. The kInetMessage case just forwards the generation as uint32 and the state narrowed to int16 to OnInetState, which drops stale generations.

Smaller pieces go with this. The EDIT control gets EM_SETLIMITTEXT 0 right after creation, which lifts the default cap so long identifiers are not silently cut. I leave a comment at the class choice pointing to that. WaitForEvents uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It returns when input is pending, including input already seen but not yet removed from the queue, or when maxMs runs out, and it dispatches nothing. The header needs the override, PlaceFocus, kInetMessage and an hwnd() accessor for the client. FormView gets the pure virtual, and FakeView implements it.

Tests should pin down several things. A BN_CLICKED sent to a greyed START or STOP does nothing. Space or Enter on the focused START starts a session, and the focus then lands on STOP. Enter in the identifier box presses nothing. An identifier longer than the default edit limit is read back whole. A kInetMessage carrying an old generation is ignored. A live, UI-driven test can post keys to the controls and watch the results.